Each block of the word index carries its own checksum, so if a whole row of text_word is deleted, no check fails. Damage of that kind goes unnoticed. The index's stored totals should also cover the number of word blocks, so that a missing block is caught as corruption. Tools that craft a base have to write those totals the same way.

Right now rankTotalsChecksum covers only text_rows and text_tokens, and writeRankData writes those two values plus text_sum with inline meta inserts. The row checksums in text_word protect each row's contents, but they cannot show that a row is absent. So I'll add a third total, the count of text_word rows, and fold it into the totals checksum as another 8-byte little-endian number. On the reader side, loadTotals reads text_blocks too, and visitWords calls loadTotals first so the block count is known before any lookup. The reader can then treat a gap in the block numbering as corruption. I'll also make loadTotals reject a rows value above 524288, the most documents a base can hold.

I'll move the meta writing into a declared writeRankTotals so that the test helper writeIndexWordRows, which rebuilds the index the way an outside crafter would, can write the same totals with the base's own seed. Every caller of the old two-count signature has to be updated. A test should delete one text_word row and expect a corruption failure.